The check bench never runs the "Alle doppelten löschen" delete measurement on tables passed with --tables or --server-tables. It only runs it on tables it imported or filled itself. So anyone who wants delete timings on a large existing table set must re-import everything on every run, which is slow.

I want an explicit opt-in, `--delete-given 1`, that lets the delete run go ahead on given local or server tables. Without it, given tables must stay untouched as they are today. The usage text and the header description should explain the option.

Today main gates the delete run in two places, each guarded by a plain emptiness test. After the local check rounds, PrintDeleteRun is called only when "delete" is among the selected parts and o.tables is empty. After the server rounds, the same holds with o.serverTables. The comment beside the local call says this is never done on given tables because the run deletes articles. That guard is sensible as a default. But it leaves no way to measure the delete path on a big table set that was imported once and kept, and that is exactly the case where re-importing costs the most.

The need is an override, not a different default. I will add a boolean deleteGiven to Options, defaulting to false. Parse sets it from "--delete-given", following the same pattern as --keep: only the value "1" turns it on, and anything else leaves it off. Both call sites then become "delete selected and (no given tables, or deleteGiven)". One flag covers both local and server. I considered separate per-side flags, but that seems unnecessary because both gates ask the same question: whether the user allows the bench to change tables it did not make. I also considered simply dropping the guard, but that would quietly destroy data people pass in, so the guard stays and the flag only opens it on request.

The edge cases follow from the condition. Without "delete" in --only, the flag does nothing. With bench-made tables, the flag is irrelevant because the run already happens. When the user gives --tables but not --server-tables, the flag affects only the local side, since the server side runs the delete anyway on its own filled tables. The delete count passed in is still runs.back().booked.size() from the last round, so the flag does not change that part.

The documentation has to move with the code. The usage line gains "[--delete-given 1]". The description of the delete part must say that given tables are touched only with --delete-given 1. The option paragraph must explain what the flag permits. That paragraph is also to say that copies are made for the run, so it can be repeated without a new import. I still need to check that the delete run really works on copies of given tables, probably in the code behind PrintDeleteRun or the table setup. If it does not, either that copying has to be added or the wording must be dropped. Otherwise the text would promise something false. The local comment beside the condition also needs rewording so it no longer says "never".

A test should pin down four things. Without the flag, giving --tables or --server-tables still skips the delete run. With the flag set to 1, the delete run happens on both sides. A value other than "1" leaves it off. And, if copying is in place, the given tables keep their article count after a run with the flag.